The trip and trip-request searches and their paged reports are slow on large databases. Listing trips by departure, or requests by departure date, time and destination, makes the database read and sort every matching row before it can return a single page. A school's requests filtered by status, an approver's worklist for one school, and the district-wide worklist for one approval chain at one status also scan far more rows than they return. These lists should stay fast as the tables grow, and a report page should cost roughly the rows it shows.

The index table for the trip databases has TRIPS indexed on CUSTOMER, DEPDATE and FUND, and TRIPSREQ on CUSTOMER, DEPDATE, STATUS, CHAINID and REQDATE, each alone. The queries that hurt filter on more than one of these columns, or order case-insensitively. A request lookup by customer and status can use TRIPSREQ_CUSTOMER and then has to read every request of that school to test the status. The chain worklist has the same problem with TRIPSREQ_CHAINID. The plain DEPDATE indexes use the default collation, so they probably cannot satisfy an ORDER BY that uses NOCASE. SQLite then sorts the whole result, and a LIMIT/OFFSET page still pays for every row. I need to check that the search SQL orders with COLLATE NOCASE on exactly these columns, in this order.

I'm replacing the single-column TRIPSREQ_CUSTOMER with a composite on (CUSTOMER, STATUS, CHAINID). Its leading column still serves plain customer lookups, so the old index adds nothing. TRIPSREQ_CHAINID likewise becomes (CHAINID, STATUS). I'm keeping TRIPSREQ_STATUS and the plain DEPDATE indexes. Equality or range filters on DEPDATE with the default collation still need them, and a NOCASE index does not help a BINARY comparison. For ordering, I'm adding TRIPS_DEPARTURE_ORDER on DEPDATE COLLATE NOCASE. TRIPSREQ_DEPARTURE_ORDER covers DEPDATE, DEPTIME and DESTINATION, each NOCASE, to match the request searches' sort key. One option is to adjust the queries to sort in BINARY so they fit the existing indexes. That would change what users see when case differs, so I'm matching the indexes to the queries instead.

Existing databases already hold TRIPSREQ_CUSTOMER and TRIPSREQ_CHAINID. I still need to look at how this table is applied. If it only creates what is missing, the old indexes stay on upgraded files alongside the new ones. That costs write time and space but does not break anything. Someone should check whether a drop step exists or is needed. The new names must not collide with anything created elsewhere. Building the indexes on a big file takes time the first time it opens.

A test should open a fresh database, then one carrying the old index names. It should check that the expected indexes exist. It should run EXPLAIN QUERY PLAN on the trip and request search queries and on the three worklist queries. The plans should show the new indexes in use and no "USE TEMP B-TREE FOR ORDER BY" for the paged searches.